Measuring the pictures of a folder with the default worker count starts the full pool of threads at once. When the folder is already in the page cache, those many threads only compete with the writer thread for the cores and slow the run down. When the folder is on the disk, many reads in flight are what make it fast. I want the default to adapt: stay lean while reads come from memory, and reach the full pool only once reading actually waits on the disk. Each picture should also not require walking its whole path to open it.

Today the constructor calls pictureWorkerCount(workers), caps it at the number of pictures, sizes the slot window from that, and starts every thread up front. If none can be started, take() reads each picture itself. Pictures are opened through pathOf, which joins the folder and the name with cmAddPath. So with workers = 0 the pool size is the same whether the files are cached or not. A cached folder pays for more threads than cores, and those threads crowd out the writer that calls take().

My plan is to keep the slot window sized for the full count, so the window never has to change, and start only min(hardware_concurrency, full) threads when the count is 0, remembering full in growTo_. A worker's first read reports through a new onDisk out-parameter whether it waited on the disk, and that is the signal to grow to growTo_. An explicit count keeps the old behaviour of starting everything at once. I could have timed the reads, but an onDisk answer from the reader is more direct than guessing a threshold. Because threads_ now grows while workers run, startThreads runs under mutex_ and refuses once stop_ is set. The destructor can then join without racing a late emplace. threadCount() must lock, so mutex_ becomes mutable. readsItself_ records that no thread started, instead of checking threads_.empty() later.

I also open the folder once with O_DIRECTORY and read each picture with openat through cmReadPictureSizeAt, which needs the fd and onDisk parameters, probably a change in its own file. I fall back to AT_FDCWD plus the full path when the open fails or the name contains a slash. The fd is closed after joining. Tests should cover these points. A cached folder keeps at most a core's worth of threads. An explicit count starts that many, capped at the number of pictures. Names containing a slash still resolve. Destruction during growth joins cleanly.